In the contact select (stamp picker) dialog, the fixed default width is not always enough for the tool bar. Some tools end up hidden behind the "»" overflow button. Every tool should show in full whenever the screen is wide enough, so users can reach them directly.

Right now the dialog is sized from fixed twip constants. The width comment claims that kWidthTwips fits every tool with its icon and caption, 关闭 included. That no longer holds in all cases. In pick mode an extra 选择 tool appears, and the captions are drawn in the window's own font. Either can make the tool bar wider than the fixed width, so Qt folds the trailing tools behind "»". Bumping the constant would only be a guess. The width the bar actually needs is known only once the tool set and font are settled, which is at show time.

So I will override showEvent and run the fix once, guarded by an m_widened member declared in the header. It takes the largest sizeHint width over all child QToolBars. If that beats the current width, it calls screenFit::resizeAndCentre with the current height, which probably clamps the size to the screen. I never shrink, because the lists still want the base width. The width comment changes to say the constant suits the lists. A test should check that in pick mode the dialog comes out at least as wide as the tool bar's size hint, and that showing it a second time does not resize it again.